Three places run the same hit-test over a window's shown controls, each with its own copy: FindControl and the two ThumbUnder variants. Each walks the controls from topmost down, checks the point against the control rectangle, and stops at the first one that holds it. The copies can drift apart. I want that "topmost shown control under this point" lookup written once and shared, with no change in click or thumb-drag behaviour.

Today FindControl, and each ThumbUnder in the two platform files, calls ShownControlsOf, iterates it in reverse because the topmost control comes last, and skips any control whose contrlRect does not hold the point. The test is left and top inclusive, right and bottom exclusive. The first control that holds the point decides the result. FindControl returns 0 if that control has contrlHilite 255, and otherwise returns its part, writing the handle only when the part is nonzero. The ThumbUnder variants return false unless that control's part is the indicator. None of them falls through to a control further down, so the loop is really "find the topmost hit, then act on it."

I'll add a zvhost helper, ShownControlAt, that does just that lookup and returns null when nothing holds the point. I'll declare it beside ShownControlsOf in the header. Each caller then checks for null and applies its own rule. I'm keeping the inactive check and part logic out of the helper because the callers differ: one checks hilite, one uses ControlPartAt, one uses NativeBarLook with PartAt. The edge cases to keep are the half-open bounds, topmost-wins when rectangles overlap, and an inactive control covering an active one below it, which still returns 0. Tests should check each of these, plus a click on empty space.